When several indicator windows are resized close together, only the last one gets laid out again. This happens, for example, when a screen change moves two windows within a fraction of a second. The others keep their old panel layout at their new size. Also, a window that is resized to the same size another window just took is never laid out at all, because it looks unchanged. Every window whose own size changes should be laid out once after the resizing settles. A window whose size did not change should be left alone.

Today Resize_Request compares the allowed size against one shared last_size_. It sets current_ to the requesting window, and if the size is new, it records it and restarts Timer_ICO so the layout happens 200 ms after the last request. When the timer fires, Timer_ICO_Fired lays out only current_. That causes two faults. When window 1 is resized and then window 8 is resized 100 ms later, the timer restarts and then lays out only window 8, so window 1 stays stale. And when window 3 asks for exactly the size window 2 was just given, the shared comparison treats it as unchanged and returns early, so window 3 is never laid out.

I want to track the size per window. Each Slot gets its own last_size, and the early return compares against that. A changed size sets a layout_due mark on the slot, and the timer lays out every slot that carries the mark. Layout_Indicator clears the mark, so windows still get one layout each. The single debounced timer stays: one 200 ms wait after the last request covers the whole group. I prefer this to giving each window its own timer, which would add timers for no gain. I also keep last_size_ and current_ updated as before, because other code reads Last_Size and Current. Last_Size now has to be documented as the last size handled for any window.

Each slot's last_size has to start out right. Create_Window sets it to the designed size, and Restore_Indicators sets it to the restored frame size. Otherwise the first request would wrongly look like a change, or a real change would be missed. The not-ready path still returns before anything is recorded. The timer still does nothing when the set is not ready.

The existing test needs adjusting. It should check that a repeated size for the same window starts no timer, and that another window taking that same size is still laid out and becomes current, while window 2 is not laid out again. A new test sizes windows 1 and 8 within 200 ms and leaves 7 alone. It should check that nothing is laid out until 200 ms after the second request, that both are laid out once with the right panel sizes, that 7 is untouched, and that current is 8.